The data generator's soundtrack step doesn't produce anything yet. The soundtrack writer is a stub that reports success without writing a file, so the build gets no music and nothing warns about it. The writer should render the show's song and save it as an MP3 at the requested path. The MP3 should be a fixed, good-quality bitrate and play back gaplessly, so the first sample lines up with the start of the show and bar timing stays in sync. Running out of memory, an encoder error or a failed write should each print a clear message and return failure.

Right now WriteSoundtrack(const char*) is a placeholder. It returns true and ignores its path, so any caller that checks the result believes a soundtrack was written when no file exists. The synthesizer pieces it was waiting for probably exist now: a mix buffer with left/right float channels and a frame count, created by CreateMix, filled by RenderSong and released by FreeMix, along with SongFrameCount and the kSynthRate sample rate. I still need to check their exact signatures in the synth headers before relying on them.

For the output format I'll use LAME to encode MP3, since the output is supposed to be an MP3. I'll use constant bitrate at 192 kbps with joint stereo, and input and output rates both set to kSynthRate so LAME never resamples. Quality level 2 is LAME's recommended high-quality setting. The point that matters most is timing. MP3 adds encoder delay and padding, which would push the music off the show's clock. Enabling the VBR/Info tag records that delay, so gapless decoders can trim it. LAME reserves the tag as the first frame, and its contents are only known after the flush. So after flushing I'll call lame_get_lametag_frame and copy those bytes over the start of the buffer. I'll guard that copy so it only happens when the tag is non-empty and no longer than the data already encoded.

I'll feed lame_encode_buffer_ieee_float directly from the float channels in chunks of 8192 frames. That avoids converting to 16-bit and clipping. The final chunk is clamped to the frames that remain, so a song length that isn't a multiple of the chunk size is handled. The output buffer uses LAME's documented worst case for a chunk, 1.25 times the samples plus 7200 bytes. It sits on the stack, about 17 KB, which is fine. A negative return from encode or flush marks the run as failed. The encoder is closed on every path, including when lame_init_params fails.

The full MP3 is built in memory before the file is opened. That way an encoding failure leaves no half-written file behind. The mix is freed as soon as encoding finishes, whatever the result. The write counts as successful only if fwrite writes every byte and fclose succeeds too. fclose can report deferred write errors, so I check it. Each failure prints a message naming the cause: not enough memory with the frame count, encoder failure, or being unable to write the path.

Outside this file, the build needs to link libmp3lame and the datagen target needs the synth sources. Those probably need changes in the build files. For tests, I'd pin down four things. The output file exists and starts with a valid MP3 frame that carries an Info tag. The encoder delay and padding recorded there, together with the decoded length, match SongFrameCount. The return value is false when the path can't be opened. And no file is left behind when encoding fails.